Running several backups and maintenance jobs at once does not work yet. Every attempt to take the CPU, repository, disk or network holds is refused as if cancelled, and the helpers behind it return empty or placeholder values. Runs should coordinate instead. A run should wait its turn for a repository used by another process, not thrash a spinning disk, and honour the skip-on-battery and skip-on-metered settings for scheduled runs. Users should see what a run waits for and who holds it. Maintenance runs (prune, check) should give way to backups, and the time spent waiting should be recorded on the step.

Every hold entry point is a stub today. `acquire_holds` always fails with a `Stopped{Cancelled}` error. `repository_hold_id` returns the repository location, and `read_config_id` returns nothing. `disk_hold` returns none, `volume_key` returns an empty string, and `mount_folder` returns its input. `build_hold_list`, `runs_waiting_for` and `runs_using` return empty lists. `gives_way` and `log_holds_wait` return false, and `wait_for_signal_change` returns at once. Any step that needs a hold therefore stops, and nothing a user sees reflects contention.

I start with the hold list, because lock order decides whether two processes can deadlock. `build_hold_list` adds "cpu" when asked, then one "repo:" hold per repository, exclusive when the use value is 2 or more. Exclusive use adds nothing else. For other uses, a remote or network-mounted repository adds the upload and/or download transfer holds for its use. A local one adds a disk hold unless `disk_hold` says the volume has no seek penalty. Keys hash the mount point with fnv1a so they are filesystem-safe, and labels keep the readable mount point. When no mount is known, key and label fall back to "disk:" plus the path. The list is then stable-sorted by key and de-duplicated, so every process locks in the same order and a shared disk is held only once.

The repository id should be the id rustic stores in the config, not the location string, so that two profiles naming the same repository differently still contend. I read a cached id from the state store first. On a miss I invoke `cat config` and record the result, falling back to the location on any failure so a hold is always possible. Parsing moves out of the now-removed `read_config_id` and into a `cat config` reader beside the other rustic record readers, so it is located in the output the same way as every other record. The header declaration of `read_config_id` goes too.

For acquiring, I keep it all-or-nothing. Each pass tries every lock. On a busy lock it drops what it took, shows the busy hold and its holders (grouped by pid and trigger from `runs_using`), and sleeps on the process signal for one second. A detached waiter thread per lock key blocks on the busy lock file, so a release can end the wait before the second is up. One thread per key, kept in a deliberately leaked set, stops early-ended waits from piling up blocked threads. Before trying any lock, a pass checks `runs_waiting_for`, so a waiting run that takes precedence goes first. In `gives_way`, a maintenance run yields to any non-maintenance run and to maintenance runs with a lower id. A non-maintenance run yields only to non-maintenance runs with a lower id. Cancellation and interruption are checked on every pass.

Scheduled runs first wait for mains power and, when they need upload or download, for an unmetered network. They re-read these facts every minute, since no change notice arrives. On finish I clear activities, mark the holds in use, and add the waited seconds to the step. `log_holds_wait` de-duplicates reports. It writes a log record only for JSON-lines or non-VT output. It also suppresses a holder-less "waiting for" once something has already been reported. `wait_for_signal_change` clamps the deadline so a huge timeout cannot overflow `steady_clock`.

Tests should pin down the `gives_way` truth table and the sorting, de-duplication and exclusivity of `build_hold_list`. They should cover the three `disk_hold` outcomes, the dedupe rules in `log_holds_wait`, and the fallback to the location in `repository_hold_id` when `cat config` fails. They should also check that a timeout near the maximum does not overflow.